The layer list in the layer window leaves the visibility and link columns blank, so users cannot see which layers are shown, which are visible only in another display mode, or which are linked. Each row should draw the matching mark from the application's icons, so the list reports layer state at a glance.

Right now CLayerListCtrl carries its own icon codes for the marks (kMarkShown, kMarkHidden, kMarkLinked), but PaintRow draws only the thumbnail, the name and the delay. Nothing reaches an icon source, so those columns stay empty. I will drop the private codes and give the list a const CIconManager reference through its constructor, stored as m_icons. That way the marks come from the same place as every other icon in the program. I will also remove the default null listener, because a list without its icons makes no sense. CLayerWnd and CToolWindows will need to pass the icons down as well. PaintRow draws kMarkVisible when the layer is shown and kMarkVisibleElsewhere when it is visible but not shown in the current display mode. A hidden layer gets no mark. Linked layers draw kMarkLinked, each mark inside the interior of its cell.

The marks are 16 units square, but those columns are 12 units wide today. I will widen them to 18. That moves the link and name columns' left edges to the right, so the tests' cell centres, text positions and column spans need updating. A test should check that the two visibility marks look different when the display mode changes, and that the cell comes back the same afterwards. It should also check that a hidden layer's cell is blank and that the mark goes away after painting a row's visibility off.